Two problems in the module graph. First, a module left out of the processing order, for example one switched off, keeps the trigger and voice-flag links from an earlier rebuild. A module that reads it on its lead port copies those stale links, and once the module they point to is removed, the next rebuild reads freed memory. Second, copying a linked module while playback runs races with the rebuild on the audio thread. A copy must read a consistent graph and be entered exactly once in its source's output table. Both need regression tests.

When a rebuild runs, modules that enter the order get TriggerLink, VoiceFlagLink and TriggerOwner set. Nothing clears them on a module that is left out. Take a keyboard feeding a stereo merge, which feeds a sample module, all three per-voice. After RequestGraphRebuild, merge->TriggerLink points at the keyboard. If I then switch the merge off with kSwitchPower and rebuild, the merge still holds that pointer. The sample module reads the merge on its VoiceMapSourcePort and copies whatever it finds. With playback off, RemoveModule frees the keyboard at once, so RemovedModuleList.count stays 0. The following UpdateProcessingOrder then follows a dangling pointer.

The fix I want is to have the rebuild clear those links on every module it does not enter, so a module outside the order never carries links. I could instead make RemoveModule scrub every pointer to the module being freed. That only covers removal, though. A stale link to a module that is still alive is also wrong, because the sample module would inherit the keyboard's trigger through a switched-off merge. After the fix, the sample module should end up as its own TriggerOwner and be the only entry in the order.

The second problem is a copy taken during playback. AddModule copying the rectifier reads fields that UpdateProcessingOrderOnRender writes on the audio thread: channels, polyphony and per-voice output. It also enters the copy in the keyboard's OutputTargets, which the render walks. The copy has to happen between two frames. The frame hold already exists for this, but ParkWhileHeld gives up after FrameHoldLimit, and the render then goes on taking controller moves and commands while the copy is still reading. I'm making ParkWhileHeld report whether the hold is still wanted after its wait. When it is, ExecuteEngineCommand returns without taking anything. Frames played during a long hold then change no value or link, and the queued change lands once the hold is released.

A related edge case is a stream that has stopped. WaitEngineCommandSlot and IsModuleLive spin for CommandSlotWait or ModuleLiveWait waiting for frames that will never come. So those loops should stop waiting once RenderHandedOver is false. The stop report should then run what is pending, which is RunPendingEngineCommands, and take the graph at once. Other tests cover that part. Here I only need the module-list side.

For the exclusion test I need the merge type id, which I'll keep as a local constant set to 20. The test links keyboard to merge to sample, asserts the merge's link after the first rebuild, switches the merge off, and rebuilds. It then expects the merge's TriggerLink and VoiceFlagLink and the sample's TriggerLink to be null. Next it removes the keyboard, asserts that it was freed immediately, rebuilds again, and checks the owner and the order contents.

For the copy test I'll run a render thread that mimics a frame. It sets RenderBusy, runs ExecuteEngineCommand and UpdateProcessingOrderOnRender, walks every order entry's OutputTargets, writes an output level, and bumps FrameCounter. Meanwhile the interface side makes 30 copies of the rectifier and posts each one into the addition's second port. Once the commands drain, every copy must have the keyboard as PortSources[0] and appear exactly once in the keyboard's OutputTargets. The addition's port must hold the last copy. Under ThreadSanitizer, the same run should report no race.